The desktop rotation and program-state tests still build AppState and load the program state the old way. AppState and load_program_state now take the program's services (pools, clock, temporary folder). These tests must hand each state its own test services, so they keep compiling and stay isolated from each other.

This desktop test file builds an AppState from AppStateParts and an InnerState. It calls load_program_state with only an HTTP client (nullptr here) and the platform wallpaper setter. Elsewhere, AppState's constructor and load_program_state now take a Services first. The shared RotationTest fixture now holds a services_ member built from its temporary folder and its FakeClock. FakeClock no longer swaps in a global clock; it hands out a Clock. The desktop fixture's own state builder sets a real platform wallpaper setter. It has to pass *services_ the same way the shared make_state does.

The ProgramState test sets XDG_CONFIG_HOME and loads the state file from there. It needs a TestServices too, so I build one over session.dir and pass it first. I also declare it before the loaded state, because it waits for the state's queued tasks as it ends. The test should still check that state_path sits under the config folder's "Orbilux" folder.